:has() is too slow on large pages. A relative selector that only looks at later siblings, such as li:has(+ li) or p:has(~ div + p), runs a fresh search for every child, so a long run of siblings costs time quadratic in its length. A plain descendant test such as div:has(p) searches each element's subtree separately, so a very deep chain takes quadratic time too. Both forms should cost roughly one pass over the siblings or the document, and they must match exactly the elements that the general :has() search matches today.

Today HasMatch handles every :has() list the same way. It saves runFirst_, runEnd_, anchor_ and inHas_, points the run at the list's own complexes, and searches from the anchor child k. For a list made only of + and ~ combinators, that search walks the later siblings, and it is repeated for each child of the level. For :has(p) it walks the whole subtree below each element, and on a chain of div elements that adds up quadratically. One per-level cache is in Counts, which keeps one slot per counted "of S" list in ints_ after the level's type-position words.

I am adding two shortcuts in front of the general search, and the general search stays as the fallback. The first covers lists that are Relative and SiblingRegion with Depth 0. The second covers relative lists whose complexes all have exactly two compounds joined by a descendant combinator, where every simple selector in the second compound needs nothing but the element: type, id, class, attribute, :root, :empty, link, :checked, :required, :optional, :placeholder-shown, :scope, or never-matching. I still need to check that the parser sets SiblingRegion and Depth the way I am relying on. For the sibling case I want one slot per level, in the same layout Counts uses, so I am moving that storage into a LevelArray helper. It reports whether the array was already made and marks it made, and Counts becomes a user of it. countedSlot_ now also gives a slot to sibling-only lists.

SiblingHas works from the right, one complex at a time. For each compound, from the last back to the first after the anchor, it builds the set of children j where that compound matches and the rest of the chain can be completed. With +, that means checking next[j+1]. With ~, a running "later" flag records whether some child further right completes the rest. The final pass over anchors uses the combinator before the first compound. A hit from any complex sets has[k]. The boundary cases are j+1 reaching count, which can never satisfy +, and the last compound, which needs nothing after it.

SubtreeHas is cached per list in a new subtreeHas_ map indexed by element. For each element that matches any of the second compounds, it walks up the parents, marking each one, and stops at the first ancestor already marked. That ancestor had its own ancestors marked when it was marked, so each node is marked at most once and the whole pass is linear. A step bound keeps the walk finite. SimpleMatches is called there with at and k set to 0, so no meaningful level exists. That means :root and :scope can no longer read levels_[at].Parent and must use r.ParentIndex instead, which gives the same answer on the normal path. :empty already reads r.Children(). :lang is not on the allowed list because it depends on ContextOf(levels_[at], k).

I considered widening the general search with memoisation instead. These two shapes are common, though, and can be answered in closed form, and anything outside them keeps today's behaviour unchanged.

The test should check each shortcut against the same question phrased so that the general search has to answer it. Adding ", > :not(*)" to a sibling list should take it out of the sibling-only shape without matching anything extra. Wrapping a compound in :is() should defeat the element-only check. The test should cover +, ~, mixed chains, :empty, [href], :checked and :required, and should require each result to be non-empty so that no comparison passes by both sides being empty. The deep-page test should add div:has(p) on a long chain and expect depth minus one matches within the existing time limit.